Keyboard shortcuts misfire during long frames. If a user presses Ctrl+A and then types "n", "o" or "s" before the next frame, those plain letters are taken as Ctrl+N, Ctrl+O or Ctrl+S. That can open a new program, show the open dialog, or save. Each shortcut should use only the modifiers held for its own key press. A quick Ctrl+S released before the frame begins must still count as a save.

Today `EntradaMarco` keeps one `ctrl`/`shift`/`alt` for the whole frame. `poner_modificadores`, called from `CapturaGlfw::tomar`, ORs the keys held at frame start with the modifiers of every press in the frame. That design exists so a Ctrl+S let go before the frame starts still counts. The side effect is that one Ctrl chord leaks onto every other press in the frame, so Ctrl+A, n becomes Ctrl+N. Reading the live key state at frame start can't fix this, because the chord may already be released. Each `PulsacionTecla` already records its own `ctrl`/`shift`/`alt`, so I'll drop the frame-level modifiers and have shortcuts check them per press. I'll also add `PulsacionTecla::escribe` for the case-insensitive name match and rebuild `veces_nombre` on top of it, so callers can iterate presses and test name and modifiers together.

The shortcut code that currently reads `e.ctrl` still needs a look and a rewrite. The old unit test for `poner_modificadores` goes away, and the test helper `entrada` should stamp the modifiers onto each press. The tests should pin these cases: Ctrl+A, n, o does nothing; Ctrl+A, s, x, z neither saves, cuts nor undoes; a lone Ctrl+S saves; Ctrl+S plus f both saves and widens the view; Ctrl+F plus q does not widen.